The link tests each build their own simulated card harness. There is one for send-job tests, one for the low-level command tests, one in the saves tests, and a hand-rolled unplug rig with its own port decorator. Each wires up the cartridge, the simulated parallel port, the port list, the clock and the warning sink in its own way, and each takes constructor arguments in a different shape. Adding a fault or a probe means touching several copies. I want every test, including the send-job tests, to build a simulated card through one shared harness under tests/support, with the same fields and the same way of choosing chip size and transfer mode.

Right now the send-job tests include tests/link/send_job_rig.h and build a JobRig. The constructor is positional: a chip size in megabits, a list of port addresses such as {0x378}, what looks like a port index of 1, and a transfer mode. Most tests pass only the chip size. The fixture helpers WatchProgress and FlashHolds take a JobRig by reference and reach into rig.bus.onWrite, rig.link, and rig.flash(). Other tests reach into rig.cart and rig.port.card(). Elsewhere, SimRig, SimCard and the unplug test's UnplugRig each rebuild the same cartridge, port, link, clock and sink stack.

The shared SimCardRig in tests/support/sim_card_rig.h replaces all of them, so this file moves over too. The other files already treat its link as a pointer (card.link->sramImage). They also use its bus, cart and tap members, so the names this file depends on carry over unchanged. That makes the move mostly a type rename: the include, the using declaration, the two helper signatures, and each rig declaration.

The one real translation is WritesTheImageOnEveryChipInBothModes. It is the only test that passes a full argument list, JobRig(chip, {0x378}, 1, mode). In the shared rig, options go in a designated-initializer struct, so this becomes SimCardRig(chip, {.mode = mode}). I drop the explicit port list and index on the assumption that the rig's defaults match 0x378 and whatever the 1 selected. That still needs a check against the shared header, because a different default port would make the send quietly target nothing. I avoid Engaged(...), which the command-form tests use. The send job has to do its own discovery and engage from a cold card, and pre-engaging it would hide that path. For the same reason the single-argument rigs stay plain SimCardRig(n) rather than Engaged().

Some edge cases need care. FileMustFitTheCard and DeepVerifyProgressRunsThroughBothPasses build a second rig in the same test, so two SimCardRig instances live side by side. The shared rig must not hold global state that the second one would trample. Several tests install rig.bus.onWrite hooks, and the unplug rig now hangs its access limit on tap.onAccess. So I need to confirm that the bus write hook and the tap are separate slots, or WatchProgress could clobber something the rig relies on. FlashHolds compares against rig.flash().begin(), so flash() should still return the chip's live contents and not a copy.

Nothing else in this file has to change. The FaultInjector setup through rig.cart.SetHooks stays as it is, and so does the check that rig.port.card().mode() reads 0x00 after a failed write. The message strings, such as "filesize error! (80001)", come from the link, not the rig. The old send_job_rig.h can probably be deleted once nothing includes it, and that should be searched for.

The existing tests are the pin. The deep-verify progress sequence {0, 12, 25, 37, 50, 62, 75, 87} is an exact count of how the link reports progress. So is the cancel at 62% landing on bank 5, and so are the corrupted read at bank 2 offset 0x123 and the verify-pass failure. If the shared rig's defaults differ in port, mode or clock, these fail loudly. Running all of them unchanged, with the 4, 16 and 64 Mbit chips in both SPP and EPP covered by the first test, is the evidence that the swap preserved behaviour.